When a child's input goes through a pipe, the child currently inherits both ends of that pipe. It therefore never sees the end of its input until it exits itself. Children also pick up handles the library opened for its own use, such as its files and the duplicates behind the standard streams.

A child should receive its three standard handles, plus, when requested, only what the process itself inherited from its parent (a make jobserver's descriptors, for example). Separately, a creator that could not fit every argument on a command line needs a way to make the run fail cleanly instead of running with arguments dropped.

Today the comment on uexec says that a piped-input child inherits both pipe ends, so it sees end-of-input only when it ends itself. The wrapper works around this by never piping input. Alongside it, inherit_handles means "every inheritable handle", and that set includes the library's own pipe ends and files. The fix belongs in the platform start: the POSIX backend moves from posix_spawn to vfork and execve driven by a prepared plan. I also want to keep the library's own handles out of children altogether. That is a better approach than piling up per-descriptor close actions, and it covers files opened through the new close-on-exec fopen wrapper. So on the uexec side I rewrite the doc comment. A piped-input child now gets the read end alone and sees end-of-input once the copy loop has fed it everything; the wrapper still never pipes the input side. inherit_handles is redefined to mean the standard handles plus whatever the process inherited without the library opening it.

Next is arguments_overflow. A creator sets it when it stops adding arguments because of the limit in command_line_room.h. work must then fail exactly as an OS refusal would: "Couldn't run '<path>' error <n>", with n being E2BIG or ERROR_FILENAME_EXCED_RANGE, taken from command_line_too_long, and without starting anything. The work implementation still needs checking to honour this flag before it starts the child. Tests should pin three things: the overflow message is produced and no child starts; a piped child sees EOF while the parent still holds its handle; and with inherit_handles false a child sees only descriptors 0 to 2.